Today the schedules commands pick a computer by the one exact name the test uses for it, such as "bay0-host". Users write hostnames in other ways too: with the ".local" suffix, in a different letter case, or with a trailing dot. Any of these forms should name the same computer, both as a command argument and in --hosts. A name that matches no computer, including a truncated one like "bay0-hos", should fail with a clear "not one of the computers" error and must not act on some other computer.

The existing test only ever passes exact names like "bay0-host" or "bay1-host", and a name that matches nothing, such as "bay9", already makes remove exit with 1. I need every spelling of a computer's name to resolve to the same machine. That means folding case, dropping a trailing dot, and treating a ".local" suffix as optional, and doing this in one shared place so that both the positional computer argument and the --hosts option go through it. I do not want a prefix match. The test checks rows with startsWith(host) only to read back the result. If lookup matched prefixes, "bay0-hos" would quietly pick bay0, and it has to be rejected instead.

The test should cover each form: "bay0-host", "bay0-host.local" and "BAY0-host.local.". For each one it disables the daily schedule through the command argument, checks that bay0 is disabled while bay1 stays enabled, then enables it again through --hosts and checks bay0 is back on. After that it should check the error path. A positional "bay0-hos" must exit with 1 and print "bay0-hos: not one of the computers". A bare `schedules` call with --hosts set to "bay0-hos" must also exit with 1, so an unknown host in --hosts is an error and is not silently ignored. I still need to look at where --hosts is parsed today to be sure it goes through the same lookup.